The data folder notice, the box that stays open while the data folder refuses writes, does not look like the client's other message boxes. On some desktops its OK button shows an icon, while every box shown through the message service is text only. It should look the same as those boxes: plain text, no icon anywhere, the client's skin.

Today DataFolderNotice::SetWaiting builds its own non-modal QMessageBox. It sets plain text and applies the skin. It never clears the icons that some desktops put on standard buttons. RunBox in the message service does all three steps inline, so the notice has drifted from it. Copying the icon loop into the notice would let the two drift apart again. Instead I want one shared helper, MakeClientBox, declared beside MessageService, that applies plain text, icon-free buttons and the skin. RunBox and the notice would both call it, and the notice would include the message service header instead of the skin header. The helper has to run after the buttons exist, which holds because both boxes are built with QMessageBox::Ok.

The test lives with the standard-text tests. It opens the notice with SetWaiting(true) on a bare window. It checks that Box() exists and has PlainText format and NoIcon, that there is exactly one button, and that the button's icon is null. Then it closes the notice with SetWaiting(false).